On Windows, image files whose names contain non-ASCII characters cannot be opened or cleaned up. Reading an image and removing the temporary flat copy and its directory treat the UTF-8 name as the narrow code page. Names should work the same as on POSIX.

This file reads a file's first bytes in Read by opening a std::ifstream straight from the std::string name. FlatImageFile's destructor removes path_ and directory_ with std::filesystem::remove on those same strings. The program keeps names as UTF-8 throughout. On Windows a std::string given to a stream or to std::filesystem is read in the active ANSI code page. So a name with non-ASCII characters fails to open, and a temporary copy may be left behind.

I am routing every such call through platform::FilePath. It hands back a std::filesystem::path: on POSIX it is the name unchanged, on Windows it widens the name to UTF-16. I prefer this to converting in each caller or using u8path, which is deprecated. It keeps the choice in the platform layer, next to the interrupt handler, which now deletes temporaries with DeleteFileW. Convert, inspect, CheckImageFile and the image copy helper get the same treatment. A test should open, and then remove, a file whose name holds non-ASCII characters.